The logical device tree does not refresh when groups are added, removed or renamed. It only rebuilds on device data changes, so it shows stale groups until something else triggers a refresh. It should follow group list changes too, while ordinary device trees stay as they are.

Today DevicePanel::OnServiceEvent runs on the service's event thread. It drops every event while the panel is not shown, and it emits report_event only for EVENT_DEVICE_DATA_CHANGED. EVENT_GROUP_LIST_CHANGED is ignored. That is fine for physical trees, but LogicDevicePanel builds its tree from groups, so a group change never reaches it. I could override the handler in the subclass. Instead I am adding a protected opt-in, FollowGroupList(), which sets an atomic flag, m_bFollowGroups, in the base class. The event thread then reads that flag the same way it already reads m_bShown, with relaxed loads. This keeps the thread-safe filtering in one place, and subclasses never touch service-thread code.

LogicDevicePanel calls FollowGroupList() in its constructor, so the flag is set before the panel can be shown. The m_bShown gate still applies, so a hidden panel still does nothing. A test should check two things. A group list event triggers report_event on a shown logical panel. The same event is ignored by a plain DevicePanel and by a hidden logical panel.